The quit hook here and the process-end hook in the Qt-free file each carry their own copy of the same pattern: a static mutex, a static hook, a locked copy-out when reading and a locked swap when setting. This duplicated locking should live in one shared place so the two hooks cannot drift apart.

Today quitApplication takes quitMutex, copies quitHook() into a local, and releases the lock before calling the hook, or before falling back to QCoreApplication::quit. setQuitHook locks the same mutex, moves the old hook out, stores the new one and returns the old. The process-end file repeats this line for line with hookMutex and endHook. I want a small HookSlot<T> template in its own header, with get() returning a copy under the lock and exchange() swapping in a new value and returning the old one. Each file then keeps one function-local static slot.

The behaviour to keep is calling the hook outside the lock. A hook that itself calls setQuitHook, or that quits, must not deadlock. Returning a copy from get() keeps that, and the declare-in-condition form keeps the empty-hook fallback. HookSlot must not depend on Qt, since the process-end code avoids Qt. Tests should check that set returns the previous hook and that a hook can reset itself while running without deadlocking.